The block lint test requires every library block to list its data variables as inputs first, then outputs, then everything else. Two blocks, the static sequencer track (f_msv2_static_track.xml) and the 8-way parallel catch-in (f_8parcatchin.xml), need their record members in a different order. The test rejects them today. They should be allowed their own layouts. Each should still be checked closely, so that an unnoticed change in their member order fails the test. A mistyped or vanished file name in that allowance should fail too, instead of being silently ignored.

Right now eachFile walks d.variables, skips the SocketRate ones, and asserts that socketKind never decreases. It starts from SocketInput, so inputs come first, then outputs, then the rest. The message "variable N is out of socket order" names the first offender. This is the right rule for almost every block. The sequencer track, however, puts in0, trackStep, in1, the outputs, in2, values[?] and so on in its own sequence. The catch-in puts its start0..start7 between the input and the outputs. Both fail the monotonic check, and the blocks can't simply be reordered.

I could skip these files outright, but they would then have no order check at all. So I'm adding a map from file name to the full expected member list. For a listed file I collect the names of all non-rate variables and compare them, joined with spaces, to the expected list. QCOMPARE on the joined strings gives a readable diff. It also pins the count, so an added or dropped member fails. In the existing loop the socket-order assertion is only skipped when the file has its own order. The labelling and per-variable checks that follow keep running for these blocks too.

An exemption that names a file no longer in the library would quietly do nothing. In initTestCase, after the entries are loaded, I check with std::any_of that every key in the map matches some entry's file name. The failure message is that name, so it's clear which one. This needs the algorithm header. Lookup in eachFile uses QFileInfo(path).fileName(), the same form stored in Entry::file, so the two sides agree.

Edge cases: rate sockets stay out of the expected lists on both paths. Array members such as values[?] are matched by their literal name, so the expected list must spell them exactly as loaded. The new example test builds on the Sequencer Track block and indexes its variables by number. That makes keeping this order explicit useful: if the order shifts, the lint test fails with the full expected sequence.